When "connect using dial-up" and "always download when connected" are both turned on, downloads should resume by themselves once the chosen dial-up entry comes up. Today nothing notices the connection appearing, so the user has to resume downloads by hand.

The services constructor already ties the chosen entry, ModemConnectionEntry, to the hang-up path through windows_.OnDisconnect. Nothing follows that entry on the way up, so AlwaysDownloadWhenConnected has nothing that acts on it when the link appears. The modem object is gaining a timed poll of nmcli's active connections and an OnConnect callback, which the main form hooks to ResumeAll. Here I only need to start that watch. I pass a lambda rather than a fixed entry name so the settings are read afresh on every tick. That way toggling either checkbox or picking another entry takes effect without restarting anything, and an empty string means "not watching". I poll every 5000 ms.

The edge cases matter. While watching is off, Poll treats the link as already active, so turning the watch on while the link is up does not fire a spurious resume. Only a real down-to-up change should trigger it. A poll that is still running is not started a second time. Tests should pin both of these: resume fires once on the transition, and never while either setting is off.